Adding Laplace and Gaussian noise to large numeric columns is slow. The numerical path draws its noise and then clips and rounds every row on a single core. The Gaussian path gathers the present values and hands them back to Python to draw and add the noise. On machines with many cores most of that time is wasted. I want both routes to spread their work across the available cores. Results must not change: with the same seed, the output and numpy's later draws have to match what numpy would have produced, errors included.

Today `numerical_column_fused` takes the generator's lock and fills `out_data` with Laplace noise in one pass on one thread. It then releases the GIL and calls `noise::clip_and_round` over the whole buffer, also on one thread. `gaussian_column` computes the sensitivity from the observed range, gathers the present values into an array and calls `self._add_gaussian_noise`. That means the sigma computation, the `np.random.normal` draw and the addition all happen in Python, with extra array copies along the way.

For Laplace, the uniforms have to come out of numpy's MT19937 stream in order, but the transform applied to each uniform is independent of the others. When `generator->mt19937_state()` gives me the raw state, I can hold the lock, release the GIL, and let `noise::add_laplace_noise_drawing` draw in sequence while other threads do the transform. The thread count comes from `noise::threads_for(summary.present, core_count())`. When the bit generator is anything other than an MT19937 there is no state to hand over, so I keep the existing single-threaded branch. Clip-and-round has no ordering constraint at all. I split `view.size` with `share_of` and run each share through `clip_and_round` inside `run_parallel`. This works because the bounds and the `summary.whole` flag are the same for every row.

For Gaussian, I add `gaussian_column_fused` and call it before the gather. It only applies when `_add_gaussian_noise` is still the class's own method, checked with `is_own_method` against `add_gaussian_noise_spec`. A subclass that overrides the mechanism must still be called. I compute sigma with the shared `gaussian_sigma`, which was factored out of `add_gaussian_noise`, so the formula and its exceptions stay identical. A zero epsilon still raises ZeroDivisionError. If sigma is not an exact float, or is non-finite, or has its sign bit set, I return false without drawing anything. numpy then draws and raises its own error for a negative scale, and the other cases keep their existing behaviour. Otherwise `native_standard_normals` produces the normals numpy would have produced. That includes consuming the cached second normal first and leaving the new spare behind. It returns nothing when the bit generator is not an MT19937, which again means falling back. `noise::add_scaled_noise` then scales the normals and adds them to the present rows across cores.

The result handling follows the Python route. If `add_scaled_noise` reports that pandas would keep the column's type, I write back through `write_back` using the non-NaN part of `out`. Otherwise I replace the column with `out`. I still need to confirm that the NaN positions in `out` line up with the missing rows, so that this selection is equivalent to what the old path handed to `write_back`.

The only reason I can avoid a different design, such as drawing everything in Python and just parallelising the add, is that the draws can be reproduced exactly. Exact reproduction keeps the copy through Python out of the hot path. The cost is that anything depending on draw order is now my responsibility. That covers odd counts against the cached normal, zero present rows, and numpy's later draws continuing correctly after `set_cached_normal`. The same helper also serves the minimal route's fused path, which uses `scale_normals` and `add_noise` instead.

Tests should pin these cases. With a fixed seed, the Laplace and Gaussian outputs must be identical to the Python path for even and odd present counts, with and without missing values, and for integer columns in both clipping modes. After the native path runs, the next `np.random` draw must equal numpy's. A subclass overriding `_add_gaussian_noise` must still be called. A negative sigma must raise numpy's error, and a zero epsilon must raise ZeroDivisionError. A non-MT19937 bit generator must fall back and still give numpy's numbers.